Callers that build a larger byte buffer piece by piece must encode each piece into a temporary QByteArray and then copy it into their buffer. They need a way to encode text to the code page directly onto the end of an existing buffer. It must give the same bytes as encode.

Right now encode allocates a fresh QByteArray sized to the text's length. It writes one byte per UTF-16 unit below 0x80, and one table byte or "?" per other character. A valid surrogate pair counts as a single "?". It then truncates to what it wrote. That is fine on its own, but anyone gathering several pieces pays for an extra allocation and copy on each piece. I'll move the loop into appendEncoded(QByteArray& out, QStringView text). It grows out by text.size() past its current size, writes from the old end, and truncates to the old size plus the bytes written. encode then becomes a thin call on an empty array, so the two can't drift apart.

The buffer can only shrink against text.size(), because a pair yields one byte. So the resize gives a safe upper bound. I offset from out.data() after the resize, not before, since the resize may reallocate. The header gets a declaration. A test should pin down three things: appending to a non-empty buffer keeps its earlier bytes; it matches encode for ASCII, unmapped characters and surrogate pairs; and an empty text leaves out unchanged.